Every source and test file includes its headers by bare name, such as "Curve.h" or "support/JsonCheck.h". Which part of the project a header comes from is invisible, and the build has to put every source folder on the include path. Includes should name the header's folder from the project root, so a reader can tell where each one lives and same-named headers cannot collide.

The fuzz entry for the reader now includes its own header, ReaderFuzzEntry.h, by bare name. It reaches the engine headers (ChartScale, Curve, Faults), the project headers (HeadlessLoader, ProjectFile), the report headers (ChartDrawing, OffscreenGui), CurveReport from the cli folder and support/JsonCheck.h in the same bare way. These resolve only because the build adds each of those folders to the include path. Other files show that the layout has engine, project, report, cli, editor, dialogs, uikit and tests folders. I will spell out each include from the root: "engine/Curve.h", "report/ChartDrawing.h", "tests/support/JsonCheck.h", and "tests/fuzz/ReaderFuzzEntry.h" for the file's own header. The own header stays first, and the rest are sorted alphabetically by full path.

The same rewrite has to happen in every other source, test and header across the tree, not just this file. The build's include directories probably need to shrink to the root so stale bare includes fail to compile instead of still resolving. A clean build of the fuzz target and the test suite is the check. I won't touch the standard includes.